When a fault setting asks for late replies (a non-zero delayMs), the simulator stops listening while it waits to answer. Any line the host sends during that wait is not read until the delay is over. A real controller keeps receiving while it is busy and then answers each line in turn. The simulator should do the same: take new lines at once during a delay, and send every reply in order when it is due. This matters because tests of host timeouts and pipelined commands otherwise see behaviour no real device has.

Today Handle ends a command with a pause of stream.delayMs and then writes stream.bytes. That pause is a poll on the stop descriptor alone, so the serving thread does nothing else until the delay runs out. Nothing reads the master side during that time, so a second line from the host sits unread. The late reply is really a blocking sleep in the middle of the serve loop, and that is the cause of the problem.

What I want is a queue of pending replies, each stored with its due time. Serve already has one poll that wakes for timed events: the repeating short line and lateLine. A due reply can be one more wake-up source in that poll. On each pass, the loop first writes the replies that are due, then takes the earliest of the repeat deadline, lateLineAt and the front of the queue as the poll timeout. I will put that min-of-timeouts logic in a small lambda so lateLineAt and the front of the queue read the same way. I prefer this to a second thread or a timer descriptor, because the loop is already built around one poll and one writer.

Order matters. Each new reply's due time is raised to at least the due time of the last queued reply, so a short delay never overtakes a longer one before it. For the same reason, a reply with zero delay goes straight out only when the queue is empty; otherwise it joins the queue. When the host goes away and AwaitHost takes over, the queue has to be cleared, like line and stream, so old replies do not reach a new session. Stopping stays prompt, because the main poll still watches stop_ and Write still gives up when stopping. The header needs <deque> and <chrono>, a member for the queue, and the declaration of the new helper in place of Pause, which no longer has a caller here. Other callers of Pause, if any, still need a look.

A test should send a delayed command and then a second line right away. It should check that the second line is accepted during the delay, that both replies come back in order, and that the first reply arrives no earlier than its delay. It should also check that a stop during a pending delay ends serving quickly, and that a reconnect drops the queued replies.